The program's central state struct has grown into one long list. Fields that describe where and what the editor places next (current level, selected clock, cursor cell, orientation, and the panel values for the next component) sit among options, file paths, IC-crop bounds and the values mirrored from the windows. Some of the window mirrors are scattered in different places, and one comment block is separated from its fields. I want these fields grouped by purpose, each group with a short comment, so that a reader can tell which part of the state belongs to what. Every field's name and default must stay the same.

ProgramState already inherits from CircuitRun, SheetScale, ToolSelection and RecentFiles. Everything else is declared inline. At the top sit CurrentLevel, SelectedClock, CursorX/CursorY, PlaceOrientation and the placement values down to LabelFontSize, with stray blank lines between them. Further down come options such as ShowGrid and AutoJunction, then CircuitFilePath and Verzeichnisse. ICPinIndex and ICViewOpen sit just before the crop bounds. Later there is SelLabelPos. After it comes a block that begins "What the windows show…" and holds CmDialog1, GateInputsText, FormelPanelOpen and LevelTreeKeys. That comment describes the window mirrors, but ICPinIndex and ICViewOpen are also set by the windows and live elsewhere.

The struct already splits its concerns into base structs, so the natural step is to do the same again rather than add more comment banners inside one flat list. I plan two new plain structs. EditorCursor holds the level, clock, cursor and next-component values: the fields from CurrentLevel through LabelFontSize. WindowMirrors holds CmDialog1, GateInputsText, FormelPanelOpen, LevelTreeKeys, SelLabelPos, ICPinIndex and ICViewOpen, with the "What the windows show" comment moved onto that struct. ProgramState then inherits both after RecentFiles. Its own comment changes to say it holds the circuit, the editor's and the windows' fields, and the options and document. I could nest them as named members instead, but that would force every access like state.CursorX to become state.cursor.CursorX across the project. Inheritance keeps each name reachable exactly as before, so no other file has to change.

There are a few risks. Name clashes between the new bases and the existing ones, or the remaining members, would make accesses ambiguous. The names look unique, but I should compile to confirm. The initialisation order changes, because base subobjects are now constructed before the remaining members. That matters only if the ProgramState constructor's initialiser list names these fields, which base members cannot appear in. I still need to look at ProgramState() for that. Memory layout changes too. If anything serialises the struct byte-wise or uses offsetof on it, that needs checking, though with QString members it probably does not. The default values must carry over exactly: LEDColor 255, LineColor 0, LabelFontSize 8, GateInputsText "2", FormelPanelOpen and ICViewOpen false, ICPinIndex 0.

A leftover comment about the zoom factor and SheetScale stays in ProgramState. The crop bounds, Settings and objFile also stay where they are, since they are not editor or window state.

A test should build a default ProgramState and assert each moved field's default. It should also assign and read back through the unqualified names, such as state.CursorX, state.CmDialog1.FileName and state.ICViewOpen. That pins both the values and the unchanged access paths. Passing a ProgramState where an EditorCursor& or WindowMirrors& is expected should compile, which shows the groups can now be handed around on their own.